The picture writer's failure tests only cover the raster formats. SVG and PDF output is never exercised when a write fails, for example when the folder is wrong, the picture has no area, or the disk fills up. The tests also only check that a write was refused, not what it said. The tests should cover both vector formats and confirm that a refused write leaves the old file intact. Each refusal should give the user a clear Japanese reason: a folder that is not a folder, a missing folder, an empty picture, a missing scene, a picture with no width or height, or a full disk.

Right now `writeImage` in the writer tests calls `writePicture` with the raster image and an empty pattern. For PNG, BMP, GIF, JPEG and TIFF that is enough, because only the raster is encoded. SVG and PDF are drawn from the pattern, though, so a default-constructed pattern would give them nothing meaningful to draw, probably zero width and height. That is why the vector formats can't just be added to the existing parameter lists. The helper has to carry a real pattern whose size matches the picture it stands for.

The rings picture already builds a complete `PatternSettings` inline and passes it to `composePattern`. I'll lift that literal into its own function that takes the background and the size, and have `ringsPicture` call it with `kWidth` and `kHeight`. Then `writeImage` can ask for white-background rings at `image.width()` by `image.height()`. The settings' width and height are floats, so the ints need a `static_cast`. The other option was to give `writeImage` a separate pattern argument at every call site. That would clutter the many raster cases that don't care, so deriving the pattern from the image keeps them unchanged.

Deriving the size from the image also gives a natural edge case. A null `QImage` has width and height 0, so writing it to `picture.svg` produces a pattern with no area. That should be refused with a reason mentioning that the width or height is missing ("幅か高さがない"). I'll add that as a new case in `FailedWrite`. The same test also needs to check the reason, not just the refusal. Each `Case` gets an expected fault fragment, and the loop asserts that `result.error` contains it: "はフォルダではありません" for a path under a regular file, "がありません" for a missing folder, "画像が空です" for both a zero-height and a null picture, and "シーンがありません" for a scene file without a scene. The export test elsewhere used to compare against `strerror(ENOTDIR)`. Since messages are now our own Japanese text, it should check the same fragment, so the writer's wording and these fragments have to agree.

For the disk-full case, I'll add ".svg" and ".pdf" to the `EveryEncoder` instantiation. `KeepsTheFileItWasToReplace` should then also require "ディスクがいっぱい" in the error, so that running out of space is reported as such and not as some generic write failure. The child process caps file size with `kFileSizeLimit`. I'll lower it from 1024 to 512 bytes so that every format, including whatever compact output the vector writers produce for this picture, probably exceeds the cap and actually hits the limit. If any output ever fit under the cap, the test would silently stop testing a full disk. That still needs a look once the vector writers exist, by checking their output size for the picture used here.

Beyond this file, the writer itself has to produce these messages and map the file-size signal or `EFBIG`/`ENOSPC` to the disk-full wording for the vector paths too. It also has to write through a temporary file for SVG and PDF, so that the existing file survives. Rendering fidelity of the vector output is a separate concern for its own tests. This file should stay focused on refusals and on leaving the folder as it was.

What the tests should pin down is that every format refuses cleanly, that a refusal never clobbers the existing file, and that each kind of failure carries its own recognisable reason in the message.